The GUI tests wait forever when a condition never comes true or a worker thread hangs waiting on a dialog, and only the runner's time-out stops them. Each such wait should end after a limit and fail the test, naming what it waited for.

In this dialog-command test, the password prompt is run on a hand-rolled std::thread. An atomic done flag is set when AskPlcPassword returns, ProcessEventsUntil spins until that flag is set, and then the thread is joined. ProcessEventsUntil is changing to take a wait limit and return whether the condition held, and it is marked nodiscard. The shared RunOnWorker helper in the modal-script support already starts the worker, serves the GUI thread and joins. It now also sets up a block guard that ends the program if the work never ends. So I fold this block into RunOnWorker. Keeping a local copy would mean one more place that ignores the new result, or a worker thread left running after a failed assertion.

The answer flag stays atomic because the worker writes it. The <thread> include can go, since nothing here starts a thread any more, though this still needs a check. The message-box and main-frame tests need the same fold. Every other ProcessEventsUntil caller in a test function has to wrap its call in QVERIFY2 with a description, or the nodiscard result draws a compiler warning. The test keeps checking that the answer is true and that the typed text is "pw12".